Every frame of the game view is rebuilt over the whole picture, even when only a few small areas changed. The still layer is copied in full, and the bars, balls and information lines are all redrawn. Each refresh should redo only the part that changed, so that small updates cost less.

Today `Picture::copyPixelsFrom` copies every pixel of the same-sized still picture in a single memcpy. `composePicture` then draws the bars, every ball and the information lines over the whole surface, but only the change boxes get invalidated. I want the copy to take a rectangle, the bounds of the pending changes, and copy row by row within it. The rest of the picture already shows the same thing. A single bounding box keeps this simple. Walking each change box separately would mean clipping every drawing step per box.

The rectangle has to be clamped to the picture on all four sides. If it is empty or inverted, nothing should be copied. Clamped top ≥ bottom already gives no rows, but left ≥ right needs its own early return. The size check against the source stays as it is. The callers change with it. The sprite's `drawCentredInto` gets a clip, GDI drawing gets `IntersectClipRect`, and `PictureChanges` gains a way to report its bounds. A test should cover a part that runs past the edges, a part that is empty, and a copy that must leave pixels outside the part untouched.